The score report always prints the same fixed set of class rows: the ten built-in evaluation classes, in a fixed order. When the ground-truth and system files are read whole, and their classes differ from those ten, the text table, CSV and JSON output have no way to show the classes actually scored. The report should name its rows after the classes that were scored, however many there are. Class names can now be arbitrary, so in CSV output a name that contains a comma, quote or line break must be quoted, so the file still parses.

Right now `renderScoreText` and `renderScoreCsv` take a fixed-size `std::array<ClassCounts, kClassCount>`, and `scoreJson` reads one from `ScoreReport`. They loop `slot` from zero to `kClassCount` and label each row with `evaluationClasses[slot]`. `classJson` takes a `const char*`. The labels are therefore tied to the compile-time list and cannot follow whatever `pairClasses` works out for a given pair of sequences. The sweep report has the same coupling. In the scorer, the whole-file path now produces a class set and a vector of counts, and `ScoreReport` now holds a `ClassSetPtr` plus a `std::vector<ClassCounts>`. The renderers have to accept that pair.

I pass the `ClassSet` alongside the counts and take row names from `classSet.row(slot)`, not from a global table. The loop bound becomes `classes.size()` or `report.classes.size()`. A second array of names would also work, but the `ClassSet` is already the thing that defines the rows, so it is the natural place to read them from. Because `row()` returns a `string_view`, `classJson` takes a `std::string_view`. The text table wraps the name in `std::string` for `renderTable`, and the CSV path goes through `csvField` so that a name with special characters gets quoted. Code outside this file probably calls `classJson` with a string literal; that still converts to `string_view`, so those calls keep working. Every caller of the two renderers needs to pass the class set, and runScore already does this for the text case.

The code indexes `row(slot)` for every count, so it assumes the class set has at least as many rows as there are counts. The scorer should keep these in step. Tests should check the following. The standard set still gives the same text, CSV and JSON output as before. A custom class set labels its rows by its own names. A name containing a comma or a quote comes out quoted in CSV and unchanged in JSON.